Under Wine, the end-to-end tests that press a paste hot key sometimes fail without a real cause. A modifier held right after another window comes to the front can read as released. The letter is then typed into the focused field and no note appears. Hot-key presses in these tests should recover from this so the suites stop flaking.

Today each test presses the keys with PressKeys and then waits for its own sign of success: WaitForNoteOn, or a WaitFor on the notes. One place also sleeps 500 ms first, in the hope that the modifier will register. When Wine drops the modifier, the letter lands in whatever field has focus in the front window, for example notepad's edit. Nothing pastes, and the test fails. A fixed sleep only makes this rarer and slows every run.

I'll give the fixture a helper declared beside WaitForOnlyDesktopNote. It takes the keys and a done() predicate. Before pressing, it reads the focused field through GetGUIThreadInfo and remembers that field's text. After each press it waits until done() holds or the field's text changes. A change means the keys went astray. In that case it puts the old text back, clears the modify flag so notepad won't prompt later, and presses again. There are three attempts in all, so at most two retries, and it returns false if none works. I prefer checking for the astray text over blind retries, because a retry after a real paste would make a second note. The callers in the paste, preset and hot-key-taken tests switch to the helper, and the Sleep goes away. The header needs includes for functional and initializer_list.